The test helpers for the signal calculations live under a `sigtest` namespace. Other shared test utilities, such as the recording log and the temporary-folder helper, are being consolidated into one common test-support namespace, `talvo_test`. Tests should call the balanced-signal builder under `talvo_test` like everything else. Today the power and IEEE 1459 tests still call `sigtest::BalancedSignal`. They need to use the unified name so they keep compiling once `sigtest` is gone, with no change to what any test checks.

The `Powers` and `Ieee` fixtures in this file build their signal through `sigtest::BalancedSignal`. The member initialisers use it, and so do two tests that rebuild the signal mid-test. One of those tests passes a zero angle. The other loops over voltages of 220 and 57.735 and angles of 0, 30 and -75 degrees. The helper itself now sits under `talvo_test`, next to the recording log and `TempFolder`. Any remaining `sigtest::` reference would stop this file compiling.

Keeping `sigtest` as an alias would only preserve two names for the same helpers, so I just rename the call sites. The arguments stay exactly as they are: 57.735 V, 5 A, and the phase angles of -30, 30, 0 or the looped values. The tests should therefore still exercise the same signals.

The same rename has to reach every other test that uses `BalancedSignal` or `AddRichSpectrum`, including the waveform, voltage/current and collapses tests. Tests that used the old recording log also move to `RecordingLog`, which has lower-case members. This file probably doesn't use the log, but I should grep it for any other `sigtest::` use before calling it done. I'm adding no new test. The existing expectations here, such as the load unbalance LU4 being exactly zero for a balanced sine, are what should confirm that behaviour is unchanged. The whole test target should build and pass as before.